Some real liveries set atc_id to nothing but blanks and invisible LEFT-TO-RIGHT MARK characters. Today the scanner accepts such a value as a registration, so a livery ends up with an invisible, meaningless registration instead of none. That value should be treated like other bad atc_id values: reported as invalid in the scan's incomplete-section messages, in the same wording the other atc_id problems use, and giving no registration. This should hold in both the general and the IVAO variants, and also when the value is written in quotes.

The registration comes from lf_registrationFromAtcId, which splits the atc_id value on commas and marks it invalid only when there are no pieces, or a piece is longer than 12 or contains a "*". Each LEFT-TO-RIGHT MARK is three bytes in UTF-8, so two of them make a six-byte piece, and with five blanks in front it is still only eleven bytes. Neither check fires, so a piece with no visible content at all becomes the registration.

The size and star checks invite more rules of the same kind, such as rejecting pieces that are only whitespace, or stripping non-ASCII bytes first and then testing for emptiness. A whitespace rule would miss the marks, and stripping bytes changes the value we later report. What really defines a registration is that it holds something readable. So I will require at least one ASCII letter or digit in every piece and check it byte by byte. UTF-8 continuation and lead bytes are all 0x80 or above, so the marks never count as letters or digits. A piece that mixes real letters with marks still passes. I am leaving that alone, since it is not what these liveries contain. Because the loop clears `valid` for any failing piece, a comma list with one empty-looking piece is now rejected as a whole.

The error message reuses the existing formats, so nothing else has to change in reporting. I still need to check how the value reader treats blanks. The expected texts suggest that unquoted values are probably trimmed, leaving only the two marks, while quotes keep the blanks.

The tests should pin down three cases. First, an unquoted general-section value of five blanks and two marks: no registration, and a message carrying only the marks. Second, the same value in quotes: the message carries the full value, blanks included. Third, the IVAO variant, with its "in" wording rather than "in:". I will keep the value as one shared constant so the three cases cannot drift apart.